The config dialog test file, along with the dialog source and a few neighbouring tests, has drifted from the project's clang-format style. Some lines run past the column limit, trailing comments in the case tables are not aligned with one another, long case initializers sit on one overlong line or are wrapped by hand, and elsewhere includes are out of order and short switch cases are packed onto one line. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits are not mixed with whitespace noise.

The test file is mostly table-driven. Each test declares an anonymous struct, fills a `cases[]` or `controls[]` array with braced initializers, and loops over it. Several entries do not match the formatter's output. In `ShowingReadsTheWaveVolumeAndWritesItBackEqual`, the comment on the `{511, 0}` row starts in a different column from the comment on the row below it. In `BackgroundBoxRoundTripThroughTheSettings`, the comments on the struct members `boxOnShow`, `afterCheck` and `afterClear` are aligned one column further right than the formatter puts them. The "other case" entry there runs past the limit on a single line. The two long music entries in `MusicChoicesWithTheMusicOffInTheSettings` were wrapped by hand and leave several elements on the first line. The "broken" grid-file `if` in `StageBackgroundFollowsTheBoxOnTheNextFrame` is too long, and so are three widget rows in `WidgetsAtTheirPlaces`.

The cause is not a logic problem. These lines were written or edited without running the formatter, so they reflect hand layout rather than the configured style. Nothing reads the whitespace. The only cost is that a format check fails and any future touch of these lines picks up unrelated reflow.

I'll apply the formatter's layout rather than invent my own. Hand-wrapping the long initializers so they look tidy is exactly how the music entries ended up where they are, and it would drift again on the next format run. When an initializer doesn't fit, the formatter puts each top-level element of the braced entry on its own line, aligned under the first. It does not bin-pack as many as fit. So a "fixed" entry in the background table ends up with one element per line: the name, the settings list, the bool, and each expected list. Entries that already fit, such as the "grid on" and "trailing blank" rows, stay on one line. That means a single table will mix both shapes, which is expected. For trailing comments in a consecutive block, the formatter aligns them to a common column two spaces past the longest code line in that block. That is why the `{511, 0}` comment moves right to line up with its neighbour, while the member comments move left.

The same sweep covers the other files that drifted. In the config dialog source, `<algorithm>` moves after the Qt headers and the `base/` includes move ahead of `control/`, matching sorted include blocks. The one-line `case` forms in `selectMusic` and `musicButton` are split so the label and each statement sit on their own line. The long `connect` for the slider and the `QSignalBlocker` array are rewrapped, and the blocker array becomes column-aligned. The movie tests and the credits dialog tests need similar rewrapping of long calls and initializers, and the credits test includes get sorted too. I should check whether any other file in the tree still fails the formatter before I call this done.

The edge case to watch is that reformatting must not change tokens. Nothing here renames, reorders elements or alters literals. Include reordering is the one change that could in principle matter, but these headers do not depend on inclusion order. I still need to confirm that everything compiles after the move.

No new test is needed, since behaviour is unchanged. The existing config dialog, movie and credits tests should build and pass exactly as before. The formatter run in check mode over these files should report nothing, and that is the property worth keeping enforced.